Moving a user's virtual-folder files back into the program's install folder has gaps. If no security grant lets the user add files there, or the move's log cannot be written, the tool has no specific reason to give. It also cannot report install files that both this user and someone else changed. The command line needs a one-line reason when the copy was not renamed, and the prompt should ask the user to close the program first.

Today 멈춘까닭 covers a missing folder, a linked folder and the lack of a backup-folder right. 옮긴결과 lists links, files the user has no rights to, and install files newer than the copy (새것남김). Nothing records a file that both sides changed since the copy parted from it, or a file that changed between the listing and its replacement. I am adding 부여안됨, meaning no grant is in force so nothing is moved and the user is pointed to the security setting or /fix. I am also adding 기록권한없음 for the log, the 갈등 vector and the 옮기는중바뀜 flag. 결과메시지 gets a paragraph for 갈등 that says the user's version stays in the copy, renamed or not.

멈춘곳글 is currently file-local. It needs to be public so the log writer can describe where the log itself stopped. The new 못옮긴까닭 gives the command line a single line, or two when the move stopped (the place, then why). It is empty once 새이름 is set, otherwise it gives the stop place, or the first link or denied path with a count of the rest, or else the first kept-newer file. That last branch calls front() on 새것남김, so I should check that every unrenamed path without links, denials or a stop really has entries there, probably when 옮기는중바뀜 is set. Tests should cover each branch, and also the 갈등 wording with and without 새이름.